When a worker thread runs out of memory during a parallel stage, the calling thread gets the generic VkExFailure "Unhandled exception in worker thread." It should get the same out-of-memory outcome it gets when its own allocations fail, so that the operation rolls back and tells the user it ran out of memory instead of reporting an unexplained internal error. That should hold only when running out of memory is the only thing that went wrong. If any other worker failure happens in the same run, the generic worker failure should still be raised. Cancel keeps its current precedence.

Today the pool's exception handler sorts a worker's exception into two kinds. VkExCancel sets the cancel flag, and everything else, std::bad_alloc included, sets failure_. After every thread is joined, run() rethrows the calling thread's own error if there is one, then throws VkExCancel if cancelled, then VkExFailure(workerFailureMessage) if failed. A worker's out-of-memory is lost at this point. The caller only learns that "a worker failed", while the same allocation failure on the calling thread would reach it as std::bad_alloc and roll back as running out of memory.

I want a third category without changing what stopping means. Any failure, out-of-memory included, still has to set failure_, so that failed() and stopping() keep halting the hand-out of jobs. I'll add an unexpected_ flag that only non-memory failures set. raiseFailure() sets both flags, a new raiseOutOfMemory() sets only failure_, and ranOutOfMemory() is failed() && !unexpected_. The handler gets a std::bad_alloc catch between the cancel and catch-all branches. At the end, run() throws std::bad_alloc after the cancel check and before the VkExFailure check. I'm keeping the flags separate rather than storing the first exception, because both the outcome and its precedence should not depend on which worker failed first. A mix of bad_alloc and another failure should always give the generic failure, in either order. unexpected_ has to be cleared at the start of run() along with the other two flags, or a previous run's failure would leak into the next one.

The header comment at the top describes what the calling thread sees, so it needs the new rule. I need <new> for std::bad_alloc. The pool tests that listed bad_alloc as "any other failure" have to move to a new case. Stage tests for histograms, colour clusters, the texture image and the stage frame that expected the failure string for an OutOfMemory fault now expect std::bad_alloc.

The tests should pin down three things. Out-of-memory alone raises std::bad_alloc and leaves ranOutOfMemory() true. Out-of-memory followed by another failure, and another failure followed by out-of-memory, both raise the worker failure string and leave it false. In every case failed() stays true, cancelled() stays false, and every started job finishes.